When a process sharing a table rewrites a memo field and dies before the record itself is written, the committed memo text can be lost. The record still points at its old memo blocks, but a shorter or equal-length new text has already been written over them. Other users then read the half-finished text as if it were committed. A committed memo should survive such a crash whole, whatever the length of the new text. Repeated edits of the same memo before the record is written should still not grow the memo file without limit.

Today `DbfTable::PutField` hands a memo to `dbt_->Write` along with the record's current block. As the existing write test puts it, a shorter text stays in its blocks and a longer one moves to the end. The memo blocks are written at once, while the record bytes that point at them are only written later, on `Flush`. So if a writer has a shorter or equal-length text, it overwrites the committed blocks in place. If it dies before flushing, the on-disk record still points at those blocks, which now hold the uncommitted text. Only the longer case leaves the committed text alone.

The rule I want is simple: a block that a written record refers to is never overwritten. The first write of a memo after a load always goes to new blocks. Always appending would be the easy fix, but a caller that sets the same memo several times before committing would leave a trail of dead blocks. So I keep track of the blocks this buffer has written since its record was last loaded or flushed. Only those may be rewritten in place, and `Write` gets a flag telling it whether in-place is allowed. The tracked list must be cleared wherever the buffer's tie to the disk changes: `Load`, `ScanLoad`, `Flush` and `Zap`. A record with no memo yet, block 0, never counts as in place. I still need to check how `Write` handles the flag once the new text outgrows a fresh block.

The existing write test asserts "rewritten in place" for a shorter memo. That is now the wrong behaviour, so it should instead expect the file to grow on the first rewrite. A second rewrite before `Commit` should reuse the new blocks, and the final text read back should be the second one.

For the crash itself, I want a multi-process test. The parent puts a 1500-character committed memo on record 1 and unlocks. Then, for new lengths of 10, 1500 and 3000, a child opens the table shared on its own, locks record 1, sets the memo and calls `_exit(0)`, so nothing is flushed and no destructors run. The parent then re-reads record 1 and expects the committed text unchanged. The three lengths cover shorter, equal and longer.

`Channel`, `Spawn` and `WaitFor` currently live in this test file's anonymous namespace. A new multi-process index test needs the same helpers, so I move them into a shared test header under `xb::testing`. I also make `Channel` non-copyable, since it owns its pipe descriptors.